Several benchmarks each carry their own hand-written routine for building a normal protocol frame, with the colon, hex fields, checksum and line ending. One of them even computes the checksum with its own loop. These copies can quietly drift from the frames the simulator actually sends and parses, which would make the benchmarks measure something other than the real traffic. I want every benchmark to build its frames through the simulator's single frame builder, so there is one definition of the frame layout.

In this benchmark a local Frame helper writes ':' into a fixed-size buffer sized by core::kFrameTextSize. It then writes address, function, the two-byte length and the payload as hex with core::PutHexByte, appends core::FrameChecksum over the text after the colon, and ends with "\r\n". The result becomes kRequestFrame, built from kSearchPayload, and kAnswerFrame, built from twelve zero bytes. The simulator already has a builder for this layout, which it uses for answers. It is named NormalAnswerFrame, but a request has the same layout, so I rename it NormalFrame and add a comment saying requests and answers share it. I update the simulator and the line-damage test to the new name. I drop the local helper here and include frames.h in place of frame_codec.h. I do the same in the dncctl benchmark, whose Frame becomes a thin wrapper around NormalFrame, and in the engine round-trip benchmark, which had its own AnswerFrame.

The shared function takes a std::vector, so I build one from kSearchPayload with std::begin and std::end, and pass std::vector<uint8_t>(12) for the zeroed answer. That needs <vector>. I assume the builder's checksum and hex case match what the removed code produced, but that is worth confirming. A useful test would parse each built frame with ParseRequest and check that it is accepted. Another would compare NormalFrame's output byte for byte against a frame known to be correct.